The present-weather flags word from the METAR decoder can't be read by callers today. Only the marker bit and the tornado bit have names, so anyone who wants to know whether a report had rain, fog, hail or a thunderstorm, or how intense the precipitation was, has to hard-code bit positions. Each weather code and its intensity should have a name, and there should be one documented way to test a phenomenon that only counts it when the marker bit is also set.

Right now the wx namespace exposes only kMarker (the top bit) and kTornado (the bit just below it). The decoder packs the rest of present weather into the same 32-bit word, but those positions are undocumented, so callers guess at them. I want the layout in one place: intensity as a two-bit field in bits 0 and 1 (light 1, moderate 2, heavy 3, read through kIntensityMask), then one bit per descriptor or phenomenon starting at bit 2. Where the report has two codes for the same thing, they share a bit. PE and PL both mean ice pellets. DS and SS both mean duststorm. I note the METAR code beside each phenomenon constant so the mapping to the report text can be checked.

Intensity gets a field, not separate bits, because light, moderate and heavy exclude each other. A field makes an impossible combination unrepresentable. Callers must mask with kIntensityMask and compare; testing individual bits won't work. For phenomena I add a constexpr Has that requires the marker and the bit together, (flags & value) == value. This keeps a stray bit in a word that was never filled in from being read as weather. The flags parameter is int32_t because the word probably travels as a signed value, and the marker is the sign bit. So I cast to uint32_t before masking, rather than masking the signed value and comparing against an unsigned constant.

The decoder's encoding still needs a look, to confirm it writes exactly these positions. Bits 25 through 29 stay unused. Tests should cover these cases: Has is false without the marker even when the bit is set, and true with both. A word with only the marker set has no phenomena. Each intensity value round-trips through the mask. A decoded report such as +TSRA sets the thunderstorm and rain bits with heavy intensity.